The save fault-injection tests run their injected failure loop twice. A separate test, FailedWriteOfTheNewFileLeavesTheOldBytes, rebuilds an edited document and saves it once per file operation of a successful save. It only checks that a failed write, rename or close leaves the target's old bytes in place. The broader test already walks every failure point. I want the two merged into one pass over the failure points, with the same guarantees kept. The test file should be shorter and the suite faster, and no coverage should be lost.

At present SaveFailingAtEachFileOperationKeepsTheTargetAndALaterSaveSucceeds loops over fail_at and records which operation failed. When the status is not XLSX_OK, it checks that the target is either the original bytes or a complete new file. It also requires at least 4 file operations and records that count as a property. FailedWriteOfTheNewFileLeavesTheOldBytes does its own counting. It probes one successful save with FailingFiles(0) to get first_write, then saves again under each fail_at up to that count. Whenever failed_operation() is "write", "rename" or "close", it expects a non-OK status and bytes equal to original_. Each of its iterations builds a fresh document through edited(&log), the same setup the larger test already does.

The stricter check can go inside the existing loop. Right after the injected save, and before the general "old or complete new" branch, I test failed against the same three operation names. For those, I expect status != XLSX_OK and file_bytes(target_) == original_. The second test can then be deleted, along with its probe save. The looser branch still covers failures at other operations, such as open or an unlink, where a complete new file may be acceptable.

One edge case needs care. The check comes after the loop breaks out on the first fully successful save. I also drop the comment on the removed test, because its point now sits on the inline check. What the test must pin down is simple: a failure during write, close or rename of the new file is reported as a non-OK status and leaves the target byte-for-byte unchanged.